The observer registration in `Application::schedulePictureDropSelfTest` is wrapped differently from what the project's formatter produces. The file should be reformatted to match, with no change in behaviour, so that formatting checks and later edits stay quiet.

Today the assignment to `m_pictureDropSelfTest` breaks right after `addObserver(` and puts `kWebViewDidCompleteInitialization` and the capturing lambda on the next line. The formatter probably prefers another layout. It breaks after the `=`, keeps the whole `addObserver` call with its first argument and lambda header on one long line, and indents the lambda body to match. Other files that change with this one show similar formatting-only adjustments, such as reordered includes, realigned table columns and rewrapped `g_signal_connect` calls. So I treat this as one formatter pass over the code rather than a hand edit.

Nothing about what the code does should move. The lambda still captures `this` and `paths` and resets `m_pictureDropSelfTest` first. It then posts the drop after 300 milliseconds through `mainqueue::postAfter`. I take the formatter's output as it comes instead of choosing a wrapping by hand, since a hand choice would be undone on the next run. There is nothing behavioural to test. The check is that running the formatter again leaves the file unchanged and that the picture drop self-test still runs as before.